The end-to-end test of the astro-vane executable only covers ending it with SIGINT and reading its standard output. Diagnostics currently share standard output or are not checked at all. The test should prove several things. The app ends cleanly through the background path on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and closes its MQTT session properly. Hostile push payloads are each refused with exactly one "astro-vane: Push message ignored: …" line on standard error, without stalling the messages that follow. The anonymous user survives across launches, and a damaged user is replaced and reported on standard error, while standard output keeps only the application's own lines.

Today the test harness spawns the real binary with `posix_spawn`, sends its standard output to a single file and leaves standard error inherited, so whatever the app writes there disappears into the test runner's own output. There is one test. It waits for the token line and the "connected" line, publishes one message, sends SIGINT and checks the exit status and the printed lines. Other termination signals are untested. So are malformed payloads, whether the broker saw a clean disconnect, and anything about sign-in across separate launches. The in-process tests now expect "Push message ignored" lines on standard error rather than on the console, so the process-level test has to be able to read standard error separately.

I will give `ApplicationProcess` a folder instead of a single path and open two files in it, one for standard output and one for standard error, through a second `posix_spawn_file_actions_addopen`. Line reading moves into a free `linesOf` helper so that both streams can be read the same way, and the whole error text comes through `fileText`. `waitForLines` takes a timeout that defaults to the current 10s. That way the hostile-payload test can demand a tighter 2s and treat "printed at once" as a real claim. I also need a non-blocking `isRunning` through `waitpid` with `WNOHANG`, and an `interrupt` that takes a signal number.

The connected scenarios repeat the same setup, so they move into a fixture that starts the broker, the services environment and the process, waits for the two opening lines and derives the device topic from the token. Ending signals become a value-parameterised suite over SIGINT, SIGTERM, SIGHUP and SIGQUIT, named with `sigabbrev_np`, which needs `<cstring>`. Each signal must still yield exit status 0, the "Disconnected from FCM." line and the "APP ENTERS BACKGROUND MODE" line. Exit status alone would not show that the MQTT session was closed rather than dropped. For that I check the broker log for "Client <token> disconnected.", and whether `MosquittoBroker::log` provides that text still needs a look.

For hostile payloads I send each bad message followed at once by a well-formed one with a numbered message ID. The cases are 100,000 and 2,000 levels of nesting, a 2 MiB string, a JSON array, and bytes that are not valid UTF-8 with an escape sequence. The good message's "Message ID:" line must appear within 2s at the expected position. At the end the process must still be running, and standard error must contain exactly one line per bad payload with the right reason. Comparing whole lines, rather than searching for substrings, pins both the "astro-vane: " prefix and the one-line rule.

The sign-in test runs with no broker, pointing the configuration at an unused loopback port so that each launch reaches the "SORRY! You are unable to connect with FCM." outcome and can then be interrupted. Each launch uses its own output folder, while the data folder is shared through the services environment. I check several things across launches. The token line stays the same. The first two launches print nothing to standard error and keep the same user of at least 22 characters. After I overwrite the user file with "damaged", the third launch writes exactly one line matching "the kept anonymous user was damaged", makes a different user, and leaves the instance-token file untouched. Every launch must still be running when interrupted and must exit with 0.

An alternative would be to keep all of this in-process, but only a real process shows that signals are handled, that the two streams are really separate, and that state persists between runs. A bounded wait matters here too. If a deeply nested payload made the parser recurse without limit, the process would probably crash, and `isRunning` catches that directly.